Extracting from a hog archive has three problems today. First, when many entries share one name, renaming them to numbered copies gets slower and slower, because each repeat tries every number from the start again. Second, when unpacking, each entry that turns out not to be compressed raises its own "file not compressed" question, so a run of such entries means clicking through one box per entry. The user should be able to answer once for all of them, either yes or no. Third, a compressed entry whose decoded size differs from the size the archive states is written out as if it were fine. It should be reported as an unpacking error, both in extract and in single-file unpack.

In `plan`, repeated target names are renamed in a loop. For each repeat, `n` starts at 2 and calls `numbered(original, n)` until `taken` says the name is free. Every repeat of the same name starts again at 2 and walks past every number an earlier repeat already claimed. With ten thousand copies of one name, that is quadratic work. I'll keep a map from name to the next number to try. Each repeat starts where the last one stopped and moves the counter one past the number it takes. The map key has to match how `taken` compares names. When `foldCase` is on, it should be the lowered generic string, so names that differ only in case share one counter. Otherwise it is the exact string. The `taken` check stays in the loop, so a numbered name that already exists, or that an earlier rename produced, is still skipped. The `exact` and `folded` sets are still updated as before.

In `extract`, a stored entry met in Unpack mode asks a `YesNoCancel` question on every occurrence. The fix needs a five-button kind that also offers No to all. That means a new `Buttons` value and a new `Answer` value, the cautious answer for the new kind, and the Qt reporter's button tables. Those belong in other files and need to go in together. In the loop I'll remember a Yes-to-all or No-to-all answer as a plain Yes or No. Later stored entries then skip the question and go down the same path a single Yes or No already takes. Cancel still stops the run. The "Error unpacking" status line is still set for each such entry. An `optional<Answer>` is enough for this, unlike `replaceAll`, which is a bool, because this answer can go either way.

`refpack::decodeInto` returns how many bytes it produced, and today nothing compares that with the stated size. In `extract`, the output buffer has `kUnpackMargin` of room beyond `*stated`, so a stream that runs long or stops short still "succeeds" and gets written at the wrong length. I'll add a check of the produced count against the stated size, probably as `refpack::checkProduced` alongside the decoder. It returns a `Status` whose error can be fed into the existing `n` so that `failItem` reports it the usual way. `unpackToFile` needs the same check before the packed bytes are freed and the file is written. There the expected size is `info.unpackedSize.value_or(0)`. I still need to look at what that means for an entry with no stated size, and at how `room` is sized in that case.

Some tests need to change or be added. The existing `notPackedQuestion` test must now expect the five-button kind. A new test should give No to all for several stored entries and check that only one question is asked and nothing is extracted, and another should do the same with Yes to all. A test with many entries of one name should check that the targets come out numbered 2, 3, 4 and so on without gaps, and that case folding is respected. Finally, a crafted packed entry whose decoded size is shorter or longer than stated should be reported as an unpacking error, and no file should be produced for it.